The engine-job fuzz fixture test still drives a conversion the old way. It pulls the format list and lookup out of the batch worker. It writes the codec and target choices straight into the engine's shared settings, then calls SetupJob with a long row of positional numbers before each RunJob. This ties an engine test to batch internals and to settings that can carry over from one job to the next. The test should describe each pass it runs (audio copy out, then picture encode) on its own, through the engine alone.

Today RunBatchJobs reads a fixture, picks a FormatChoice by indexing kFormatList with the first byte and passing the name to FindFormat, and writes the rest of the bytes out as source.mts. It then copies the format's video_codec_choice, target_choice and audio_codec_choice into engine->settings through the settings() helper. It runs SetupJob with nine positional arguments (kModeCopyAudio at 320x240, then kModeEncodeBoth at 64x48, 25 fps, 500000/128000) and calls RunJob with an empty middle argument. The test includes batch/conversion_worker.h and batch/option_lists.h only for those format rows. The fuzzer and the benchmark are moving to request-based jobs from engine/pass_requests.h, and the worker no longer keeps its own kFormats. So the test has to follow, or it stops matching what the fuzzer does.

I can index kFormatTable directly with the first byte and hold a FormatRow reference, with no string round trip. The audio pass becomes RunJob with SoundCopyOutRequest(source, scratch/"audio.ac3", true). The picture pass builds an EncodingChoices with width 64, height 48, fps 25 and the same two bit rates, then hands it to PicturePassRequest with the format and the output path "video." plus format.extension. The settings() accessor then has no use, so I drop it along with the two batch includes. I don't try to keep SetupJob alive for the test, because mirroring the fuzzer exactly is the point of the fixture.

The true third argument of SoundCopyOutRequest probably stands for the old copy-audio pass. I should confirm that in its declaration. The fixtures still pass through the RecordingProblem check first. The test should keep pinning down that every fixture, for whichever format its first byte selects, runs both passes without a crash.